After editing a class's comment (InfoTip) through the change-comment command, the list is rebuilt and the row the user was working on loses its selection. The edited row should stay selected, so the user can keep working on it without reselecting.

Right now the change-comment command asks for the new text using the class name, writes the InfoTip value under the class key, notifies the shell for the drives folder and rebuilds the list. The rebuild leaves no row selected, and the existing test for this command even asserts that row 0 ends up unselected. That is awkward: the user has just acted on that row, and the other edit commands on this class will probably do nothing without a selection, so they would have to click it again.

I want the refresh after a successful edit to put the selection back on the item that was edited. The rebuilt list can reorder or drop entries, so restoring a raw row index is not dependable. Matching the edited class again after the rebuild is the better approach. The test should then check that the row still shows the new tip in column 3 and is still selected. The other edit commands probably share this refresh path, so their tests still need a look.